When an upload completes, the transfer store loads the whole recording into memory before it measures the report figures and paints the strip pages. The figures, the strip file and the waveform control should read samples from the file on demand instead. Only what each of them uses should be held in memory, so long recordings stay affordable.

Today StripFile::render takes a fully loaded EcgRecording. Its excerpt helper mallocs and memcpys the chosen leads over the first sampleCount samples into a second recording for the view to paint. ReportFigures::measured reads lead pointers straight out of the recording. Both therefore depend on every lead sitting in RAM. The store will open an EcgSampleSource and hand out an EcgSamples, which offers info(), copySamples() and lookingAt(). So I switch the header's forward declaration and render's parameter to EcgSamples. I turn excerpt into a small EcgSamples subclass that copies the metadata, trims samplesPerLead and the displayed set (at most kMaxLeads, in kLeadPreference order), and passes copySamples and lookingAt through to the whole source. That removes the copy and the cstring include.

The wider alternative would be to read the excerpt's samples eagerly into buffers, but that keeps the memory cost I am trying to remove. ReportFigures still needs one contiguous lead for QrsDetector, so only that lead is copied out, and an empty vector becomes a null pointer. CWaveCtrl::setData takes EcgSamples as well. A test should check that the strip pages and the figures match what the old loader path produced, and that a recording with no displayed leads yields empty output rather than a crash.